The test files for the "escrutar" command and for the scrutiny count each define a small one-line helper of their own inside an anonymous namespace. One passes arguments to the CLI runner with "escrutar" put in front. The other turns a number of columns into a number of tickets at eight per ticket. Each helper is used in only one or two places and hides nothing worth hiding. A reader has to jump back to it to see what command is actually run. Remove these indirections so each test reads on its own. Test behaviour stays exactly the same.

In this test file, `Escrutar(carpeta, args)` only returns `EjecutaCli(carpeta, QStringList{u"escrutar"_s} + args)`. It is called from two places: the loop in `ReduccionesDistribuidas` and the `escrutar` lambda in `ErroresYColumnaIncompleta`. The name hides the subcommand, so a reader sees `Escrutar` and has to look up that it prepends "escrutar". In the other test file, `OchoPorBoleto` is a free function used by a single test, `LineasQueNoSonDeDiecinueveBytesYFicheroVacio`, where it serves as the ticket-numbering callback passed to `Cuenta`.

I could keep one shared helper in a common test header. But these wrappers are trivial and local, and inlining keeps each test self-contained. In this file I build the full argument list directly in each `EjecutaCli` call, with "escrutar" as the first element. Argument order matters. The subcommand must come first, and the flag/value pairs must keep their present order so the command line stays as it is. In `ErroresYColumnaIncompleta` the lambda still fixes the order jornada, orden, premios, ganadora, and it keeps capturing `carpeta` by reference. After this, the anonymous namespace holds only the `Ganadora` constant, so I keep it. In the other file, `OchoPorBoleto` becomes a local lambda `ochoPorBoleto` with the same formula, (n − 1) / 8 + 1. I should probably check that `Cuenta` accepts a lambda through `NumeraBoletos`, since a captureless lambda may not convert if that type is something unusual.

No new test is needed. The existing assertions already cover the behaviour: exit status 0, comparison against the expected `escrutar_*.txt` files, status 2 for the incomplete column, and the column and hit counts in the count test. They should still pass unchanged. A grep for any other use of `Escrutar` or `OchoPorBoleto` should confirm nothing else depends on them.